The library tagger's commands (Tag Selection, Quick Retag, the album write and the rest) can run while another library job is already running, and nothing stops the two from overlapping. Each of these commands should be refused, with a message, while another job is running.

There is a second problem. After a write, the track's rows are updated from whatever the tag engine holds at that moment. Because the writer lets the window keep running, another job may have read a different track into the engine by then, and the list row or database would get the wrong values. Rows must show exactly what was written.

Today `written` builds the `WrittenTrack` from `RowValuesOf(engine_.Tag2Info)` after the file has been written. That reads shared engine state at the end of a write that keeps the event loop alive, so any job that reads a tag into the engine in that gap corrupts the row update. I am changing `written` to take a `TrackRowValues` argument. Each caller captures it from the values it is about to write, before the write starts, so the row no longer depends on the engine afterwards. Re-reading the file after the write would also work, but it costs I/O and could still fail. That means `tagLibraryTrack`, `quickRetagTrack` and `writeAlbumTrack` each need a look to see where the values are first known. A forward declaration of `TrackRowValues` keeps the header light. I am also passing the rows' error text to `TagRun` when the database update fails, so the report says why.

For overlap, the commands claim the library's `JobGate`, and `Jobs()` exposes it by delegating to `library_.Jobs()`. Tag Selection needs the gate claimed only once the value is known. Its genre or input dialog comes first, and the actual run moves into a private `tagSelection(field, value, rows)`. That private function also probably gives tests a way in without the dialog.

Tests should check that each writer is refused while another job holds the gate, and that the rows carry the written values even if the engine is reloaded in the middle of a write. The failure messages `TagRun` reports for each kind of failure should also be pinned down.